Two Python-controller tests each start a whole line-sim run to check things one script can check at once. One test covers the read-only image view, sys.argv and a failing run. The other checks that the script is the real __main__ module: its classes pickle, none of the launcher's names leak into its globals, and its traceback starts at the script. Every extra run slows the suite, and the overlap hides which test owns which promise. I want one test and one run that keeps all these checks, including the exact traceback text in report.txt.

Today ImageIsAReadOnlyViewAndAnExceptionFailsTheRun writes check.py, which imports sys and robot_interface, asserts the argv tail is one and two, steps the robot three times, and raises RuntimeError('on purpose') on line 11. The test then looks for the file-and-line fragment and the error message in report.txt, and checks that the trace has a header plus three steps and that the controller exit status is 1. Separately, ScriptIsTheMainModule writes main.py, asserts that a class pickles and that __main__.Gains is Gains, asserts that os, sys and source are not in globals(), raises on line 7, and compares report.txt exactly against a full traceback. So two runs check the same "exception fails the run" behaviour.

I'll fold the main-module assertions into check.py, just after the argv check and before the robot loop. The first import line becomes pickle, sys and __main__. Because the script now imports sys itself, sys has to leave the set of launcher names the globals check rejects, so it checks only os and source. That is a real loss: the merged test no longer notices the launcher leaking sys, but a script that needs argv must import sys. Five new lines move the raise from line 11 to line 16, and the expected traceback has to say line 16, in <module>.

I'll tighten the report check. The two loose fragment searches become a search for the whole block: "Traceback (most recent call last):", the frame line for the script at line 16, the source line of the raise, and "RuntimeError: on purpose". This is the promise the old separate test made, that the traceback starts at the script with no launcher frame above it. I keep a substring search rather than the old exact equality. This run steps the robot and gets extra arguments, and I would rather not tie the test to report.txt holding nothing but the traceback. Whether it does in this setup still needs a look; if it does, equality would be stricter.

One cost of merging is the numpy guard. The merged test skips when python3-numpy is missing, so the main-module checks now skip with it, though they never needed numpy. I accept that because the image checks and the traceback come from the same run. The alternative, keeping a separate numpy-free run, is what I am trying to drop. The header comment of the merged test grows to list every promise: the read-only view, argv, the script as __main__ with no launcher names, and the traceback starting at the script.

Nothing else in this file should need to change. The trace length and the ",1,2," check still hold, because the new asserts run before the robot loop and pass, so three steps are still recorded. The exit status is still 1 both from the process and in line-sim.json. If any new assert fails, the run still fails with exit status 1, but the traceback names that assert's line, so the block search reports the mismatch with the report text.

The merged test must pin down three things. The new assertions pass, the expected traceback sits at line 16 with nothing between "most recent call last" and the script's frame, and the run still records exactly three steps.